Closing the inventory adjustments screen while a value is still being typed into its list throws that value away without a word. The screen should ask before dropping an unsaved value, as the products and purchases screens are meant to. This keeps users from losing edits by accident.

Today TFrmAjustes has no closeEvent, so a close goes straight through even when a cell editor is open on DBGrid1. Until the editor commits, nothing reaches Guardar, so the typed value is simply lost. The header also declares a local ajustes::abrirJunto helper, which places a new window as an MDI subwindow or as a top-level window. The test now calls ventanas::abrirJunto, and BitBtn2Click should call that too, so I drop the local declaration and its definition.

To tell whether the user is typing, I look for a visible direct child of DBGrid1's viewport, since that is where an open editor lives. I don't track the edit state myself. I hand the decision to ventanas::descartarPendiente with a description of what would be lost, and ignore the event if the user declines. I could not find a clean closeEditor-style hook here, which is why I use the viewport check. It may also catch other visible widgets on the viewport, and that needs a look. A test should check that closing with an editor open asks, that closing without one goes through unasked, and that BitBtn2 still opens the prices screen beside this one.